When the journal can't be opened or written, the teacher sees the system's raw error text. This is English from strerror or the Qt file device's errorString, not the plain Japanese messages the rest of the save path gives. The journal's failures should speak like everything else: say the cause in Japanese and, where there is one, what to do. The system's own wording should never reach the teacher.

Right now Journal::open falls back to QString::fromLocal8Bit(std::strerror(errno)) when the Unix open loop ends with fd < 0. Every other failure to open or write the file in open and append returns m_file.errorString(). Both are the system's English, which is what the teacher ends up reading. The Japanese mapping, teacherReason, already exists, but it sits in the POSIX-call header that only SafeSavePosix.cpp and tests are meant to include. It is moving into a shared Reasons.h alongside readingReason. The journal should include that header instead of reaching into the POSIX layer.

The errno path is easy: teacherReason(errno). The QFile failures carry no errno, only a QFileDevice::FileError and an English string. Passing errorString() through would keep the leak, so I want a reason built from the file device itself, fileDeviceReason(m_file). It has to exist in Reasons as well, and I still need to check that it maps every FileError to Japanese and never falls back to errorString(). Once strerror isn't called here, the <cstring> include can go. The non-Unix branch needs the same treatment so both platforms say the same thing. A test should force an open or append failure on the journal and check the returned message is Japanese, with no English from strerror or errorString in it. The existing reasonsAreJapanese loop already covers teacherReason for error numbers 1 through 133.